The helper that runs `pactl` and returns its trimmed output lives privately inside the main window's source file. Other parts of the app need the same PulseAudio queries and cannot reach it. Make the helper shareable so the logic exists in one place and stays consistent.

Right now an anonymous-namespace function `pactl(const QStringList &)` starts a QProcess on `pactl` and waits up to 10000 ms. It returns std::nullopt on timeout, abnormal exit or a non-zero exit code. Otherwise it returns stdout decoded as UTF-8 and trimmed. Because it sits in an anonymous namespace, no other translation unit can call it. The alternatives are copying it wherever it is needed or keeping the callers in this file, and both go against the wish to share it. I am moving it into its own header and source pair and including `pactl.h` here. I also drop the QProcess include, which was probably only there for this helper.

The call sites in this file should compile unchanged, as long as the exported function keeps the same name and signature and lives in a namespace they can see. That still needs a check. The new source file has to be added to the build. A test should confirm the behaviour is identical: nullopt on failure or timeout, and trimmed UTF-8 output on success.